When modules come with doubts about how they were read, the frame decoder still reads each block only as sampled. A frame that plain Reed-Solomon correction cannot fix fails, even though marking the most doubtful bytes as erasures could recover it. Wanted: when a designed read fails, decode again with those bytes erased. The error code returned and the reported margin should stay meaningful.

Right now decodeFrame packs the module bits into bytes. For each strength it runs the Reed-Solomon correction and checks the header, length and checksum. It never looks at a module's doubt. The count of corrected symbols is every byte the correction changed, data and parity alike. My plan is to have packModules note whether any module carries a doubt, but only for widths up to three bits. Only then, for each strength whose designed read fails, I read again with the most doubtful bytes erased, over several erasure tries. I keep the error code from the designed reads, so callers and tests that look at failure codes see the same codes as before.

The header needs to describe the report honestly. With erasures, the corrected count becomes the errors outside the erased positions plus half the erasures, rounded up, so it still measures the margin against the correctable total. Tests should cover a frame that only erasure recovers, its report value, and the unchanged code on failure. The false-accept tool should also gain a doubts mode, so the misread rate can be measured with erasure reads enabled.